Tests that talk to the local HTTPS test server trust its CA by setting a process-wide extra CA file by hand, and each test has to remember to clear it again. Some tests clear it at the end of the body or in TearDown, while others never do. A failing assertion that leaves early also skips the reset. The trust setting then leaks into later tests. I want test trust of a server's CA to be scoped, so it is always undone when the test or fixture ends.

Right now the measured-timeline test calls pf::HttpConfiguration::setExtraCaFile(server.caFile()) near the top and setExtraCaFile("") as the last statement. If an ASSERT or an exception ends the body early, the reset never runs, and every later test in the process inherits a CA it did not ask for. Other call sites vary. Some fixtures reset in TearDown or a destructor. The engine fixture sets the CA in SetUp and never clears it. A few tests never clear it either.

I'll add a small RAII helper in the test support library, pftest::TrustedCa, constructed from a CA path. It sets the extra CA file in its constructor and restores it on destruction. Probably the destructor should restore whatever value was set before, not always the empty string. The connection test that loops over server.caFile() and an empty string, and then trusts the stranger CA, needs nested or sequential scopes to behave. The other option is to keep the manual calls and add TearDown everywhere, but that still depends on people remembering, and it doesn't help plain TEST bodies or benchmark mains.

In fixtures, the member has to be declared after server so that server.caFile() is valid when it is constructed. This file swaps its include, replaces the opening setExtraCaFile call with a TrustedCa, and drops the trailing reset. A test should check that the setting is back to its prior value after the helper's scope ends.